The encoding tests for Danish word lists show up in test output as Encodings/DanishListTest.GivesTheSameWords/0, /1 and so on. A failure does not say whether the UTF-8, Latin-1, CRLF or BOM-plus-CRLF list broke. Each case should be named after its fixture file. This file should also use the same shared temporary-directory and file-writing helpers as the other vocabulary test files, so the suite stays consistent.

Right now `INSTANTIATE_TEST_SUITE_P(Encodings, DanishListTest, ...)` passes only the four file names. GoogleTest therefore falls back to index suffixes. The `import` helper builds a path with `dir.path(name)` on a `TempDir` and writes it with `test::writeBytes`. The neighbouring vocabulary and pattern-search tests are moving to `ScratchDir`, `dir.file`, `writeFile` and `readFile`. They also name their parameterized cases through a shared helper in `support/CaseName.h`. I'll do the same here, so I'm not keeping a second spelling of the same utilities.

I can't return the raw file name as the case name. GoogleTest accepts only letters, digits and underscores in parameter names, and "danish-utf8-bom-crlf.txt" contains hyphens and a dot. That is why I call `test::caseName(info.param)` instead of writing a local lambda that returns the string. The helper probably maps those characters to something legal, and the other files rely on it for the same problem. I need to check that the four names stay distinct after mapping, since GoogleTest rejects duplicate names. They differ in their alphanumeric parts, so they should. The test bodies don't change. The check worth making is that the suite still registers, with four readable, unique case names.